Part of the spreadsheet formatter code is indented with two spaces per level, and the closing namespace comment has two spaces before the `//`. Other sources in the project are moving to four-space indentation with a single space before trailing comments. I want this header brought into that style so the codebase reads consistently and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares TXLSFormater. It has an explicit constructor taking a uint8_t option, FormatValue forwarding to FormatVariant with html set to false, FormatVariant itself, FormatNumber with an optional color output, and the private FOption member. It also declares the free functions GeneralNumberText and TranslateDateCodes. The class members are indented two spaces under the access labels, and the namespace close reads with two spaces before the comment. Other files in the same area, such as the evaluator tests, the number-format tokenizer and the compiled-formula header, are being converted to four-space bodies and one-space trailing comments. This header should match them.

The work is purely whitespace. I re-indent every member line inside the public and private sections to four spaces, including the comment lines about option 1 versus option 0 and about FormatNumber returning false. The access labels stay at column zero, and the text of every comment and declaration stays as it is. The closing brace gets a single space before `// namespace qm::xls`. I don't touch the free-function declarations or their comments. I don't rewrap any comment lines either, so the change stays a whitespace-only one. There is nothing to test beyond the existing suite still compiling and passing. I should probably also check whether a formatter configuration file is meant to enforce this style, rather than hand-editing each file.